Reads and writes that cover only part of a sector, or start off a sector boundary, currently go through to the flash. There they fail as a broken program or change the neighbouring sectors, which looks like a damaged drive. Discards also report success even when nothing was discarded. Such requests should be refused cleanly with the drive left intact and writable, and discard failures reported to the caller.

Today vbfread and vbfwrite pass any address and length straight down, either to _vbfread/_vbfwrite or into the large-page loop. A request like 510 bytes, 65535 bytes or 512 bytes at address 100 therefore reaches the flash, which can only take whole sectors. It either fails as a bad program, which probably also marks the drive read-only, or it rewrites data next to the range. I want a small alignment helper that checks the address and the length against SECTOR_SIZE and returns 0 before the bLLMode branch, so small-page and large-page media are covered by one check. Refusing only in the driver's transfer_call is not enough: other callers, such as the dump path, reach these functions directly. The driver still gets its own check so that it can answer FD_EINVAL without allocating a buffer, and raw transfers are left alone. vbfdiscard already has a result value, but it returns 1 no matter what. It should return that result.

Because discard now reports failure, discard_range has to return FD_EIO when a piece fails, and it should refuse ranges past vbfclientsize() up front. Existing tests that expected a discard on an unmounted layer to succeed need updating. The tests should check that each odd request returns 0, that the drive is not read-only afterwards, that the data already on it is unchanged, and that an aligned write still succeeds.